Exact function values for the value table currently come back as rationals that every caller must turn into doubles. Evaluation should yield a double rounded once from the exact value, and nothing at a pole. That includes negative values and values below the smallest normal double, where plain conversion may lose accuracy.

Right now ExakteWerte asks exact::Function::Value for an optional Rational. That Rational is built by evaluating numerator and denominator as rationals at Rational(x) and dividing them with fmpq_div. The caller then converts it with ToDouble, or uses NaN when the value is empty. This costs a full rational division and gcd work for every table cell. It also leaves the rounding to ToDouble, which I am not sure rounds once, especially for subnormal results. Since x is a double, its denominator is a power of two. I want Horner on the integer coefficients, carrying powers of 2, then one correctly rounded integer quotient. Value can then return an optional double directly.

In this file the only change is to take the double and use value_or(NaN). The forced 0 at exact zeros stays. The other uses of Value need updating too, including the Wertetabelle test. Tests should pin a negative value over a negative denominator, evaluation at x = 0, a result below the smallest normal double, and an empty result at a pole.